The rule that maps a width constraint (min-content, max-content or definite) to a cache slot is written out by hand in several places: the engine's plain-slot choice, the flex code that reads kept answers, and the single-line column width pass. The copies already differ in form, so they could drift apart and read or fill the wrong slot. The mapping should have one home, and layout results must not change.

Today `Engine::plain_slot`, once past its early return of 0, returns `CacheHead::AT_WIDTH` when the width is known. Otherwise it maps `in.available.width` to `MIN_CONTENT` or `MAX_CONTENT`, or to 0 for a definite space, which no slot keeps. The flex code's `kept_content` repeats that same three-way choice inline. `column_widths` has its own lambda, which sends anything not min-content to `MAX_CONTENT`. That lambda only runs after `!space.is_definite()` has been checked, and for the second space only when it is not definite either. So it probably agrees with the three-way form in practice, but that depends on the guard. I will put the mapping on `CacheHead`, next to the slot constants, as a static function that takes an `AvailableSpace` and returns the slot index, with 0 for definite. `plain_slot` then reduces, after that early return, to the known-width check followed by that call.

Keeping it on `CacheHead` rather than `Engine` lets the flex code use it without going through the engine, and it keeps the slot numbering and its meaning in one place. The flex file has to switch both of its copies over at the same time. A test should check that `plain_slot` still returns the same slot for each kind of constraint and for a known width. It should also check that the intrinsic column widths of a single-line column, under one constraint or two, stay the same as before.